Text handed to the chart's drawing context is measured and drawn at full length, however long it is. A label or tag made of an enormous string makes every measure and draw call do work in proportion to that string, even though only a small part of it can ever appear on the picture. The text layer should only ever be given what the canvas could actually show at that font size. A bigger picture should show more. Rendering cost then stays bounded by the picture and not by the input.

Right now MeasureString and DrawString in this GDI+ context pass the caller's text straight to Graphics::MeasureString and Graphics::DrawString. DrawString also measures the full text first to centre it vertically, so a huge string costs twice. FontSize already caps the point size so no glyph outgrows the picture. Nothing similar limits the number of characters, even though a single line can hold at most about as many characters as fit across the canvas diagonal.

I want a shared helper on the context, ShownText, that returns the text itself when it is short enough and otherwise a cut holding the visible part. It needs the canvas dimensions, so I'm adding a private CanvasSize. Over GDI+ I take that from GetVisibleClipBounds and return zero when there is no graphics object or the call fails. The Mac context reads its bitmap width and height instead. MeasureString cuts to the start, because measuring has no anchor. DrawString cuts according to KeptOf(alignment, angle): the start for text drawn from the anchor, the middle for centred text, the end for right-aligned text. DrawString then measures and draws only the shown string, so the internal MeasureString call works on text that is already short. Both paths record the characters through CountTextWork.

Cutting inside the context, rather than only in CText, catches every caller. CText still has to cut wrapped text using the area-based limit before it runs WrapText, and it caches the result. The tests should check that the characters counted stay bounded by the canvas whatever the input length, and that text short enough to fit is drawn unchanged. They should also show that a larger canvas lets more characters through and that the wrap results still match the word-by-word rule.